When the host's handler for a right-click, click or double-click on a cell's picture fails, we can't easily tell which picture handler the failure went through, and nothing checks it. The failure should be reported under the picture's own handler name: imgTN_MouseDown for a right-click, imgTN_Click for a click and imgTN_DblClick for a double-click, each under the Tessaly/KvTN prefix. It should also be preserved and logged like any other handler error. Without this, error reports can point at the wrong place, or miss the failure entirely, and host bugs become hard to trace.

The recording event sink used by the cell input tests only appends each event to its log. Click, DblClick and RightMouse write an entry and return. So there is no way to make the host side fail, and no test covers what the cell does when the host's handler raises. Before relying on the reporting I still need to look at how the picture's handlers in KvTN wrap their calls into the host. The question is whether they catch the error and report it with their own source name, and whether they preserve it through AppErrorPreserve and log it through AppErrorLog.

To drive a failure, I'll give the sink a failIn string naming the one event that should fail. Each of the three mouse handlers logs first and then calls failIf, which raises automation::ErrInvalidCall with "host failed" when the name matches. I prefer this to a separate failing subclass per event. The fixture already owns one events object, the other tests keep working with failIn empty, and one test can loop over all three cases. Logging before raising matters, because the test wants to see that the host really was reached before the failure happened.

The test is a table of cases: the event name, the mouse action to perform on pic, and the expected source. Right-mouse is the subtle one. The host's RightMouse event is expected to be reported under imgTN_MouseDown, so the action sends a right press followed by a release. Click uses mouseClick and DblClick uses mouseDClick.

Each case clears services and sets failIn. Each case also runs under a SCOPED_TRACE, so a failure names the event it belongs to. A double-click may well deliver a press and click before the double-click itself. Since only DblClick fails in that case, I check the last AppErrorPreserve call rather than the only one, and I check the log with a contains on the joined log rather than an exact match.

The test has to pin down four things. The failing event appears in the log. At least one AppErrorPreserve call was made. The last such call carries the expected source as its first argument: "Tessaly/KvTN/imgTN_MouseDown", "Tessaly/KvTN/imgTN_Click" or "Tessaly/KvTN/imgTN_DblClick". And AppErrorLog was called at least once. If the production handlers turn out to report under another name, or let the error escape the Qt event handler, those handlers need fixing so that each one reports under its own name.